The colour-specification unit test checks far more than it alone needs to. It parses all four '#' forms, round-trips formatting, and pins the exact wording of every rejection message. The parse and format cases are probably exercised again by the stored-settings and settings-dialog tests, so a wording change breaks several places at once. I want this test to keep only what nothing else covers: text that a lenient number reader would half-accept, and digits without their leading '#', must both be refused as no colour. The suite stays lean and each behaviour has one clear home.

Today the ColourSpec test walks through #RGB, #RGBA, #RRGGBB and #RRGGBBAA. It checks that formatColour writes alpha only when the colour is translucent and round-trips a handful of strings. A small lambda then catches oxNumberException and oxFormatException separately and compares full message texts, such as "invalid length of colour specification" and "found G while looking for long". Much of that is probably checked again by the settings tests that read and write colours. I still need to confirm those tests reach every form and the alpha rule before I drop them here. Pinning message wording also ties the test to phrasing rather than behaviour.

What seems unique to this test is the rejection of input that a forgiving number reader might partly swallow. That means a leading '-' ("#-1-1-1"), an embedded space ("# FF") and a "0x" prefix ("#0x0x0x"), plus "0FFF", whose digits lack the '#'. I'll loop over those and use EXPECT_THROW against oxFormatException, streaming the text so a failure names its input. This asserts rejection without fixing wording. A comment will say where the full parse and format coverage lives.

One point needs care. The number-reader cases used to land in the oxNumberException catch, not the oxFormatException one. EXPECT_THROW with oxFormatException passes only if oxNumberException probably derives from oxFormatException, or if parseColour wraps it. I have to check that hierarchy before trusting the new expectation. If neither holds, I'll expect the number exception for those three inputs instead. The messageOf lambda and the per-message checks go away with the rest.